The language menu stores a choice, but the program still shows Japanese whatever is picked, because this edition treats Japanese as fixed. It should show the stored language, or the session's language when none is stored, and switch at once when the menu is used. A language without its own string table should read English. Japanese should be a menu entry, and Arabic locale names such as "ar-SA" should map to the right-to-left language. This matters because most users cannot read the fixed Japanese texts, and the menu currently does nothing visible.

Today `pmGetLanguageId` always answers 19, and the header comment says this edition always shows the Japanese table. `AppDelegate::saveLanguageId(0)` writes 0 to `LANGUAGE_ID` in `QSettings`, yet `getLanguageId` still returns 19 and `pmLoadString("IDS_PLAY")` still returns the Japanese text. The existing test asserts exactly that. `pmInstallStringTables` also guards itself with an `installed` flag, so it installs the English table and the table in force once and never again. A later choice could not reach `qtTrId` even if the id changed.

I want the stored id to be the language in force, and the session's language to apply when nothing is stored. `pmLoadString` then has to resolve the table from the current id on every call, not from a value fixed at start. One alternative is to keep the fixed table and tell the user to restart. That leaves the menu doing nothing visible. The other is to reinstall the translators on change. I'll reinstall: `pmInstallStringTables` removes what it put in before and installs the new set, so Qt sends the LanguageChange events and open widgets follow. `AppDelegate::languageMenuItemClicked` should hand the choice to one place that stores it, reinstalls the tables and reports the right-to-left state, instead of comparing the id with 13 inline. Qt's own dialogs should use the language whose texts the program shows. A language that falls back to English keeps Qt's English too.

There are edge cases. French (7) has no table, so every lookup has to fall through to English; "Play" is the observable result. English itself must not be installed twice. Unknown ids still come back as the id. The menu mapping needs a Japanese entry at tag 3, while out-of-range tags such as -5 still give 0. In the locale prefix table "ar-SA" now has to reach 13; "sa" stays 13, and "zh-CN" still matches no row and gives 0.

In this test file, the text test gets a new name, because the table is no longer fixed. It first stores 19 explicitly, since the Japanese expectations can't rely on a default any more. After storing 0, it expects `getLanguageId` to be 0 and IDS_PLAY to read "Play". After storing 7, it expects 7 and still "Play". It has to store 19 again before `pmInstallStringTables`, because the `qtTrId` check for IDS_PAUSE in Japanese depends on the language in force at install time. The LanguageIds test changes two expectations: "ar-SA" gives 13 and tag 3 gives 19. It still expects `pmIsRightToLeft` to be false.

The app delegate test should pin down the behaviour end to end. Choosing French stores 7 and takes effect immediately with English texts. Choosing tag 3 then stores 19 and brings Japanese back without a restart. The header comments for `pmGetLanguageId` and `pmLoadString` also need rewording so they no longer describe a fixed Japanese table.